When many camera uploads run at the same time, each curl handle's default upload buffer adds up to a lot of memory. Each multipart POST to a camera should use as little buffer memory as practical, so that hundreds of concurrent uploads stay within a reasonable memory footprint.

In perform, the upload path builds a multipart/form-data request. It sets the boundary, content length and no-cache headers, hands the prepared body to curl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE, and sets a 60000 ms connect timeout. It never sets the upload buffer size, so every easy handle gets curl's default. Across hundreds of simultaneous uploads, that per-handle buffer probably makes up a noticeable share of total memory. The body already sits in memory in (*body), so a larger staging buffer does little for these transfers.

My plan is to set CURLOPT_UPLOAD_BUFFERSIZE to 16384 on the upload handle, which is curl's minimum. It goes alongside the other per-request options. I'll add a comment explaining the concurrency reason, so nobody later raises it for throughput without thinking about it. A smaller buffer could mean more send calls per upload, and I accept that trade. I need to check that the curl version we build against supports this option. A test should confirm that uploads still finish with correct bodies, and ideally that memory stays bounded as the number of concurrent uploads grows.